When you delete a project, the confirmation question today does not say which project is about to go. I want it to name the current project, so the user can see what will be removed. The unnamed project has no name to show, so the plain question should stay for it. Answering no must still leave the project and its stored copy untouched.

The delete-project command asks a yes/no question through the port before it removes anything. Its text is a fixed "Delete this project?", whatever project is open. That is easy to confirm by accident when several projects exist. I want to add the project name in parentheses, as in "Delete this project? (Spring Cup)". For the unnamed project I keep the bare question, because an empty pair of parentheses would look broken. So the formatting needs a branch on whether the current project has a name. The logic behind the question, and what a "no" does, stays as it is.

The window-level test should check both cases in order. First it triggers deleteProject on the fresh unnamed project and expects the bare text. Then it saves the project as "Spring Cup" and triggers again, expecting the named text. After answering no, it checks that the window still shows that project and that DBProject still finds it. The command-level test for P1 gets the same check on the question text.